The instruments' sounds and note lists don't live in the score. Only the bar patterns and arrangements are written there and encoded at compile time; the instrument data stays a separate byte stream that has to be kept in step with the score by hand. I want each instrument written in the score with a name, its sound as named fields and its palette, and all three streams encoded from that. The event tests should find instruments by name rather than by position or a hard-coded count. They should also prove that each sound field and each palette lands in the right bytes.

The event tests hard-code `kInstruments = 11` and reach instruments by position. `ins[0]` is the lead, `ins[7]` the hats, `ins[10]` the kick. The summary table is a bare list of numbers in score order. The lead's opening bytes are read from `notepos.begin()`, which assumes the pluck's events start the stream. `ScoreNotesAreTheInstrumentsRenderedNotes` compares `song::kSongParts[i].notes` against decoded note lists. As long as the instrument data was separate from the score, that comparison was the only thing tying the palettes to the note lists.

Now the score itself is becoming a table of instruments: a name, a record of named signed-byte fields, and a part. `encodeSong` takes that table and writes `instdata` alongside `notepos` and `notesamp`, so `kSongParts` goes away. The tests have to follow. I derive the count from `std::size(song::kSongInstruments)` so adding an instrument doesn't need the count edited. I add a small lookup, `instrumentNamed`, that walks the score table and returns the decoded instrument at the same index. It throws `std::invalid_argument` for a name the score lacks, so a renamed instrument fails loudly. The loop stops at the smaller of the two sizes, so a decode that came up short can't be indexed past its end.

I keep the summary table positional, because stream order matters. Each row gets a name that is checked against the score's name, and the table's length is asserted against the instrument count. That way a reordering or a new instrument shows up as a named mismatch, not as the wrong numbers attributed to the wrong part. I considered looking every row up by name instead, but that would hide a change of order, and order is part of what the streams encode. The telling-rows test switches to lookups by name. The lead's first six bytes and the search for the 136 delta now start at the pluck's `noteposStart`, not at offset 0, so they hold wherever the pluck sits. The score-notes test reads `kSongInstruments[i].part.notes` and traces with the instrument's name. It is still worth keeping: the note list is now produced from the palette, and this test checks that decoding gives the palette back.

For the notation itself, I want two new tests on a single hand-made instrument. The first encodes a record whose fields are all different values, with mixed signs, and decodes it with `decodeRecord`. It checks each decoded field against its own scale: ×65536 for the waves, 2^-10 for detune, 1/8 and 4096 for depth, ×16307 for the seed, 1/32 and 2^-16 for sustain and volume, a twelfth for pitch, cubes of 2^-10 steps for the decays, and eighths for drive and envelope. Distinct values mean a field written to its neighbour's byte can't pass by accident. The twelfth has to be written as the single-precision factor taken as a double, so the expected product rounds exactly as the decoder's does. The cube helper keeps the sign of a negative byte.

The second test checks palettes byte for byte, starting after `kRecordBytes` and running up to `instdataSize`. The case with several lengths on one pitch gives 48, 3, 2, 0, then steps of 1, 2, 6, 1 and 0. The case with one pitch and three lengths gives 60, 16, 4, 2, 0. The extremes are pitch 0 with length 255, a step of 0 up to pitch 1, and a step of 125 up to 127. Each case ends with the instrument's 0xFF and the song's closing 0xFF, since the test encodes only one instrument.

The delta test builds its single instrument the new way too, with a name, `kTestRecord` and the part, and calls `encodeSong` on it. A shared `encodeOne` helper does the same for the palette cases. The file's header comment should say that records and palettes are checked as bytes, and grids and arrangements as events.